The checker warns "a count below 1 gives nothing" for every gift whose count is 0 or negative, in both gift records and "inv give" conditions. That is wrong for stackable items: a negative count on a stack takes pieces away, so the warning is a false alarm there. It should stay only where the count really gives nothing: a count of 0, or a negative count on an item whose type does not stack.

Today two places repeat one rule. ScriptChecker::checkGift and checkInventoryCondition both parse the count with std::stoll and warn when it is below 1, and neither looks at the item. I want one shared check that takes the item, the count, the location, the report and the ContentIndex. It warns "a count of 0 gives nothing" for zero. It warns that the item "does not stack" for a negative count only when the item is known in index.items and is missing from a new stackableItems set. An unknown item gets no warning for a negative count, since other checks probably cover missing items already. Sharing the check keeps the two callers from drifting apart again.

The index has to learn which items stack. checkTypes records a stackable flag in TypeFacts when the stacking text starts with a lower-case 's', which matches the existing warning that an upper-case 'S' does not stack. checkItems then adds each item whose type is stackable. Tests should pin four cases: zero warns, a negative count on a stackable item is silent, a negative count on a non-stacking item warns, and a type written with 'S' counts as not stacking.